When a symbol file has both malformed lines and names defined more than once, the errors come out in two batches. The parse errors come first, in file order, and then all the duplicate-name errors. A reader expects the messages to follow the file from top to bottom. Golden tests that compare standard error byte for byte also need one predictable order. Every error in the file should be reported in line order, whatever kind it is.

Right now ReadSymbolFile calls ReportError as soon as ParseSymbolLine returns a problem. The duplicate definitions are gathered in the `repeated` map while the file is read. After the loop, each name's newest line, `definitions.front().second`, is put in a separate `names` vector, that vector is sorted, and one "is defined more than once" message is built per name. So the duplicates are in order among themselves, but they always come after every parse error. A duplicate on line 3 is reported after a bad line on line 40.

I want both kinds of message to go into one list of (line, text) pairs and be reported together. The parse errors go in as they are found. The duplicate messages go in after the loop, keyed by that same newest-definition line, and then the whole list is sorted by line. The separate `names` vector is no longer needed, because I can build the text straight from `definitions` and skip looking the name up again in `repeated`.

A line that fails to parse never reaches try_emplace, so a parse error and a duplicate message should not share a line. Still, I use std::stable_sort with a comparison on the line number only. That keeps insertion order for equal keys, so parse errors stay ahead of duplicates and the output stays deterministic. Sorting only by line also avoids a tie-break on the message text. This matters because the order of the unordered map is not fixed.

The test harness now checks stderr and the exit status. A case should mix a malformed line that falls between two duplicate lines, and check that stderr lists the errors in file order.